Closing running programs before install or uninstall ends them by bare file name through taskkill. That kills unrelated programs with the same name elsewhere, pauses after every name whether or not anything ran, and prints taskkill output. Only processes running from the product's own file paths should be ended, never the installer itself. The step should wait just until they are gone.

Today TInstallSequence::CloseRunningPrograms walks CurrentPlan().ProgramsToEnd, reduces each path to its NamePart, quotes names with blanks, and runs taskkill /F /IM by name, then sleeps killPauseMs after each one. Matching by image name means a prod.exe in another folder dies too. The installer's own name is dropped earlier in TInstallPlan::FromScript by comparing names. The uninstaller builds a throwaway TInstallSequence with a dummy view just to reuse this, and looks up its parent's name through a toolhelp snapshot. I want a shared TZoProcessfn::EndRunningFrom that matches processes by full path, case-insensitively, excludes the current process and its parent, and waits up to programEndWaitMs only when something was actually ended.

With that, FromScript can stop filtering by own name, killPauseMs becomes programEndWaitMs in both classes, and the uninstaller can pass plan_.Files directly, which removes its stub view and ParentProgramName. Tests need to pin down several things. Programs under the install dir end before the step returns, including names with blanks. A config file whose name only starts with a program name is left running. A namesake in another folder survives, and so does the test program itself. Nothing is printed. Finding a process should work regardless of letter case.